Dithered conversion of 24-bit and grey images is slower than it should be. For every pixel, the row loops work out again where that pixel sits in the image (first, middle or last in a row, last row, final pixel). Each colour channel then branches on that answer before spreading its error, even though the position of almost every pixel is obvious from the loop. Non-diffusing modes still pay for this work. I want these scans to run faster while producing exactly the same output, bit for bit, for every image shape and mode.

Today `diffuse_bgr` walks every pixel of the work copy. For each one it calls `choose`, stores the index, asks `diffusion_position(x, y, w, h)` where the pixel lies, and then calls `spread_error` three times, once per channel. Each of those calls probably switches on the position again, and it also checks whether the mode diffuses at all. `diffuse_grey_threshold` does the same per-pixel position lookup. It falls back to the plain top-bit test when the mode does not diffuse or the pixel is the final one. So the cost is a position computation plus up to three runtime switches per pixel, and a non-diffusing conversion still computes positions it never uses.

The position is really a fact about the loop structure, not about the pixel. Every row but the last has a first pixel, a run of middle pixels and a last pixel, or a single pixel when the width is 1. The last row has all-but-one pixels and then the final pixel. If the loop itself names each stretch, the position can be a compile-time constant. Then the spreading for a given stretch becomes straight-line code that touches only the neighbours it needs. I plan a small scan helper that calls a generic lambda with a `std::integral_constant` for the position. I also plan a templated spreading routine that uses `if constexpr` to pick the right-hand neighbour with w7, the one below with w5, below-right with w1 and below-left with w3. One alternative is to hoist a runtime position per stretch and keep calling `spread_error`. That would still pay the switch in every channel call. Another is to hand-write each loop split inside both diffusers, which duplicates the edge logic twice. A single scan helper keeps the shape rules in one place.

I will branch on `context->diffusing` once, up front. In the non-diffusing case the lambda ignores the position and only chooses and stores, which matches the old result. For the grey path it keeps `(value >> 7) & 1`, the same as before. In the diffusing case the final pixel spreads nothing: `diffuse_bgr` skips spreading there, and the grey path uses the top-bit test as it did. The new routine only makes sense for diffusing modes, so its comment must say so, since it does not check the flag itself.

The edge cases need care. With width 1, every non-last row gets the single-column position, which spreads only downward. The last row's "all but last" loop runs zero times, and the final pixel is still visited. With height 1 there are no ordinary rows, so the last-row handling covers everything. With width 2 there are no middle pixels. For a width or height of zero or less, the helper returns immediately. I need to confirm that the single-column case, and each other case, touches exactly the neighbours that `spread_error` does for the same position. Any mismatch would change the output silently.

`spread_error` and `diffusion_position` stay for callers that visit single pixels, and I'll note that in the comment. Other users of them should still be looked at to see whether they would benefit from the same scan. The header will need `<type_traits>` for `std::integral_constant`.

A test should compare the new scans against a reference built on the per-pixel `diffusion_position` and `spread_error` path, byte for byte. It should cover both the BGR and grey threshold paths, in diffusing and non-diffusing modes. Sizes should include 1x1, 1xN, Nx1, 2x2, 2xN and a larger odd-sized image. Both the stored indices or bits and the mutated work buffer should be checked.